The sky quad source has drifted from the formatting the rest of the rendering code now follows. It has an empty destructor spread over three lines, a trailing comment padded with extra spaces, and a call wrapped differently from the house style. Bring the file in line so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

The file works as it is. The mismatches are only layout. `CPSkyQuad::~CPSkyQuad` is an empty body written across three lines. In `SetDirection`, the trailing comment on the `axis` declaration is pushed out with three spaces. In `Update`, the `RotationAxis` call that builds `facing` breaks straight after the opening parenthesis, which leaves both arguments on the continuation line. Several neighbouring files are being reflowed the same way at the same time: single-space trailing comments, wraps that keep the first argument on the opening line and align the rest under it or break right after the opening parenthesis, and lines kept within the column limit. So I'll apply the same rules here rather than hand-tune each spot.

I'll collapse the destructor to a single line. I'll keep one space before the `// (0, 0, 1) x direction` comment. I'll rewrap the `facing` initializer so the axis vector stays with `RotationAxis(` and `ClampedAcos(facingDirection.y)` aligns beneath it. No tokens change, so the generated code and the orientation maths in `SetDirection` and `Update` stay the same. Nothing else needs to move with this file. Existing tests should pass untouched, and a run of the project's formatting check, if there is one, should report no further differences for it.